Running a batch table keeps several full copies of the scenario set: the batch makes its own working copy, the change report copies the set beforehand, and the batch dialog copies it again to tell whether anything changed. On large scenario sets this wastes memory and time. The report and the dialog should still say exactly what changed, and whether anything did, without these extra copies.

Today both `runBatchWithChanges` overloads copy `current` into `before`, call `runBatch`, and then run `compareSets` on the two. Inside, `runBatch` already copies `current` into `working`, applies the table, validates it for an officer table, and commits it by moving `working` over `current`. So the set as it was exists right up to that commit, and then it is thrown away. My plan is to give `runBatch` an optional `ScenarioSet* previous`, defaulting to null so other callers keep working. Just before the commit, the old `current` is moved into it. The path overload only passes the pointer through. If the batch throws, nothing is moved and `current` stays as it was. The exception then leaves `runBatchWithChanges` before any comparison runs.

The dialog's own copy exists only to test `current != before` and to pass both sets to `batchDoneText`. So `BatchChanges` gets a `changed` flag, set from `before != after`. `compareSets` now runs only when something changed. The dialog uses that flag to set `pendingChanges` and to build its done text. This means `batchDoneText` has to take the flag instead of two sets, and its other callers still need a look. Tests should check three things. The change list must match the old results. A table that changes nothing must report `changed` false with no changes. A failing table must leave `current` untouched.